The breeder setup in main is spread over an inline branch on whether the data file has a breeder column, followed by the sizing of the per-year breeder counts. Main should request this step in a single call, with the same results as today.

At present main declares breeder_list, n_top_breeders and breeder_year_counts. If ctx.cfg.has_breeder_column is set, it calls build_breeder_list and then select_top_breeders with last_year. If not, it calls make_empty_breeder_list. After that it always calls allocate_breeder_year_counts with n_years and n_top_breeders. These steps belong together, because the counts table depends on how many top breeders were chosen. I am moving that sequence into a helper next to allocate_breeder_year_counts in the same namespace. It takes the context, animal table, n_years and last_year, and it fills the three outputs through references. The header gets a comment: the real list when the column exists, "geen fokkers" alone otherwise.

I am not changing any of the underlying functions. The order stays as it is: the list is built or emptied first, and then allocation runs on both paths. Main keeps its declarations because the later code and the stderr summary read them.

A test should run both with and without a breeder column. It should confirm that n_top_breeders, the breeder list and the sizes of breeder_year_counts come out the same as with the inline code.